The footer sums under a data grid are slow to refresh. Each footer column asks the database separately, so a footer with several sums, counts, minimums and maximums scans the whole filtered set once per column. The footer should get every value it shows with one pass over the filtered rows. The values must stay exactly what they are today, including under filters.

Today TFooterSums::refresh walks m_items and calls dataSet.Aggregate(item.field, item.kind) for each one. Every call builds its own SELECT over the derived table with the filter's WHERE clause, so the server scans the filtered rows once per column. I want the dataset to take the whole list of (field, kind) pairs and return the values in the order asked. The footer builds that list, makes one call, and then pairs each value back to its item by index. Per item it still calls requireIndex on the field, so an unknown field still raises TError and reaches the existing catch. I read each result with values.value(i), which gives a null QVariant if the list comes back short.

On the dataset side, Aggregates puts all the expressions into one SELECT. Aggregate becomes a thin wrapper over it, which keeps a single code path. An inactive dataset returns nulls, one per item asked. A test should compare the batched result against the single-value results, once unfiltered and once filtered. It should cover null sums over a filtered set of one row, a Count whose field is empty, and a Time sum in seconds.